The front end has no training screen. The shared screen code only knows the start, new-platoon and files screens, so a training screen cannot be opened through the common handler. A training screen also needs to know which course the pointer is over, for example to show that course's details. Today the shared code plays a highlight sound and then forgets which control was highlighted. Make the training screen work as a proper front-end screen, and let it tell which control is currently under the pointer.

Right now KindOf walks a fixed list of three screen kinds (start, new-platoon, files) and returns the one whose nType matches. Any other type gets nullptr, so screen->pKind is null and the ACTIVATE branch skips OnControl. I need to add VNFE_TRAINING_KIND to that list. The handler's SGM_GUI_HIGHLIGHTED case only calls vnFRONTEND_PlayHighlightSound and returns, so nothing records which control is highlighted. I'll add an nHighlighted field to VNFE_SCREEN. The HIGHLIGHTED case stores the control's nId from p1, checking that the pointer is not null first. A new SGM_GUI_UNHIGHLIGHTED case sets it back to -1.

I prefer this to having the training screen ask the GUI for the control under the pointer every frame. The handler already receives these messages, and a cached id is cheap for vnFETRAINING_HighlightedCourse to map to a course from 0 to 3. Open must start nHighlighted at -1 along with nSelected and nSaved, so a reopened screen does not carry a stale id. One case needs care: UNHIGHLIGHTED clears the id no matter which control sent it. That is probably fine if the GUI always sends UNHIGHLIGHTED before the next HIGHLIGHTED, but the order still needs a look. Tests should pin down three things: the training type resolves to its kind, highlighting a control records its id and unhighlighting clears it, and opening a screen resets the id to -1.